Stock and document lists can filter by only one goods category at a time, and the stock list carries its own one-off pattern for it. Users want to choose several categories at once and see the goods of each, including those in the categories below them. A blank choice should match nothing. Separately, the product and material kinds that goods lists accept ("产成品" or "原材料", each with "商品") are written out only as SQL text, so goods pickers cannot narrow by the same set. Every list should share one category filter and one definition of each kind.

Today `kindCondition` returns one of two hard-coded SQL strings, and the stock `displayFilter` builds its category test inline. It uses a single `goods_type_bm like ?` with the escape clause, and binds a null value when the code is blank so that nothing matches. `DocumentListScreen` also has `fillGoodsNames` and `fillSuppliers`, which fill combo boxes from raw selects. The callers are moving to `ui::NameCode` objects that fill themselves through `refill()` and narrow goods by column values. Those boxes need the kinds as a list of values, not as an SQL fragment.

So I am adding `kindsOf(GoodsKind)`, which returns the kind itself plus "商品". `kindCondition` then builds its `in (...)` text from that list, so the text and the list cannot drift apart. The output must stay exactly `type_typeN in ('原材料','商品')` for materials and the matching string for products. For categories I am adding `categoriesUnder(column, codes, params)`. It makes one `like ?` term with the escape clause for each non-blank trimmed code, binds `likeStartsWith` of that code, and joins the terms with `or` inside parentheses. Prefix matching is what brings in the subcategories, because their codes begin with the parent's code. `Where::addCategories` wraps it for document lists, and `stock::displayFilter` calls it directly with `*c.categories`.

The edge cases are blank or whitespace-only codes, which are skipped. If no codes are left, the function returns "0", so the list matches no row. This replaces the null-bind trick and keeps the rule that a name with no category code shows nothing. Escaping has to hold, so a code containing `%` or `_` must still match only as a literal prefix. `checkIdentifier` guards the column name.

I am deleting `fillGoodsNames` and `fillSuppliers` from both the class and its header. I still need to check that no screen calls them anymore, and that the stock `Criteria` now carries an optional `categories` list in place of `categoryGiven`/`categoryCode`. Tests should pin down the unchanged `kindCondition` strings and the `kindsOf` lists. For `categoriesUnder`, they should cover an empty or blank input giving "0" with no parameters, two codes giving two terms joined by `or` with two trimmed prefix parameters in order, and a wildcard character in a code being escaped.